Several end-to-end test files each keep a private copy of the helper that reads a control's text, with different buffer sizes (64, 128 or 256 characters) and some also keep a wait-until-it-shows helper. Tests should share one version of each so that behaviour and limits agree across files.

This test file defines its own TextOf, which reads at most 64 characters through SendMessageTimeoutW with a one-second timeout. It also defines Shows, which waits up to 3000 ms for a control to display the typed text before a button is pressed. Another test file has identical copies, the search tests have a 128-character TextOf, and the filer test's version calls plain SendMessageW with a 256-character buffer. These copies drift apart, and a longer label could be cut short in one file but not in another. I am moving both helpers into the shared test support, declared under the controls section. The buffer becomes 256 characters and the call keeps the timeout, so a hung program reads as empty text instead of blocking. Shows gets a ms parameter that defaults to 3000, so existing callers keep their wait.

Here I only delete the local definitions. The calls then resolve to the shared ones, which probably means confirming that the file includes that header and that nothing in this file's anonymous namespace still shadows the names. The filer tests will switch to the timed call, which is fine for a responsive window. No new test is needed. The existing dialog tests that wait on typed text before pressing a button are what must keep passing.